InitDrumMap fills each drum-map row by taking one cell's address and writing seventeen bytes past it. That relies on an unstated layout and on pointer arithmetic beyond a single element. The fill should go through the map's whole byte storage and stay provably within each row, with unchanged results.

Today each row from DrumMap::lowRow to highRow gets its key: a kit entry for rows covered by the kit, otherwise the default 35. The code writes it with std::fill_n starting at &map.at(0, row) for lastVoice + 1 cells. The reference from at() names one byte, so the other sixteen writes depend on the row's voices lying side by side. That appears only in a comment, and nothing checks that the fill stays inside the row. The section-storing code is being moved to range-based access for the same reason.

I will walk an iterator over tables().drumMap.bytes() and advance it by DrumMap::voices for each row. A static_assert that lastVoice < DrumMap::voices keeps the fill inside the row, and voices 17 to 20 stay untouched. This assumes bytes() begins at voice 0 of lowRow with rows in order, so I still need to confirm that against DrumMap::at. A test should check voices 0 to 16 of every row for the kit or default key, and check that voices above 16 keep their previous bytes.